On a data source that cannot store a NUL byte in text (PostgreSQL), a written text value containing a NUL is stored cut at that byte, and the write still reports success. Such a value should refuse its row with an error that names the column, so data is not lost silently.

The status header lists the DBU_ statuses that the update and insert paths return. DBU_UPDATERR and DBU_TRANSCODE already exist, but nothing covers a text the data source cannot hold. PostgreSQL, through its driver, takes a text that contains a NUL byte, keeps only the part before the NUL, and reports success. I want a separate status instead of reusing DBU_UPDATERR, because the message has to say that the problem is the NUL byte, not a value too wide for its type. I take the next free code, 0x8012790F, right after the range error 0x8012790E. Its text names the column through %1.

The status catalogue needs the matching message. The driver needs a fact marking this limit (text_cannot_hold_nul) so the check runs only where it applies. The insert plan needs a flag saying when to check. convert_insert_value has to treat this status like EXT_VALUE_RANGE, refusing only the one row. fill_update_param should return the status and name the column.

Tests should cover these cases:
- On PostgreSQL, insert a text with an embedded NUL: that row is refused with this message and the other rows still load.
- An update with an embedded NUL gets the same refusal.
- On a driver without the fact, the value is still written unchanged.